The game's pauses are raw millisecond numbers read from the settings at every call site. Nothing can tell which pause is happening, how long it lasts, or how deeply it is nested. I want each pause to carry its name so a listener can observe it, for example in tests.

Right now `MontreCartesCowboy` passes `e.reglages.DelayCard` straight to `Attendre`, before each of the five cards and once more after the loop. Every other pause in the game does the same with DelayCard, DelayTurn, DelayBill or DelayBouton. By the time the wait runs, only a number is left, so an observer cannot tell a card pause from a bill pause. A wait nested inside the OK wait cannot be told from a top-level one either. I could bolt a label argument onto the existing int16_t overload, but that keeps the settings lookup spread over every caller. Instead, callers should name the wait, and one place should resolve the name to milliseconds from the settings, or to a fixed pause.

Here I swap both calls for `Delai::Card`. The length should stay DelayCard, resolved at call time. The local `e` is still used for the deal, so it stays. A test should check that a named wait reports its name, the settings value (a DelayCard of 3 gives 3) and the nesting depth. A pause inside the OK wait should report depth 1. A bare millisecond wait should report nothing, and nothing should be reported once the observer is removed.